The monitor window has four device slots. Each slot has a Connect button, a DEVICE menu entry with a Ctrl+F shortcut, a station-address spin box and an address panel, but none of them does anything yet. Clicking Connect or choosing the menu entry should start polling that slot's station. Changing the address should update the slot. Clicking the panel should select the slot. Closing the form should also shut down the slots cleanly. Errors raised by any of these actions should appear through the window's usual exception display and should not escape the Qt event loop.

Today TPMonitor owns a single RequestEngine. The gap timer's callback, ComPort1Trigger, FormShow, FormClose and Close2Click all forward straight to it, and FormClose just calls CloseComPort. The form already holds the slot rows (RunBt, Device menu items, ComAddr spin boxes, Adr panels), and there is a SlotControl helper to look them up by name and slot number. Nothing connects those controls to code, so the whole per-slot side of the monitor does nothing. The engine also has no notion of slots. That logic is moving into a MonitorEngine that holds the request machinery as Requests and the slot handling as Slots, so the window has to hold a MonitorEngine and route each call to the right part.

The routing is straightforward. Gap timeouts, port triggers, FormShow and Close2Click go to engine_.Requests. The three slot actions and FormClose go to engine_.Slots. FormClose changes from a plain CloseComPort to the slot-aware close, and since that can now do more work I wrap it in Guarded like the other handlers, so an exception reaches ShowException and does not escape Qt. The header exposes RunBt0Click, ComAddr0Change and Adr0LbClick, each taking a Tag that is the slot number. A test can drive them directly, and the public Engine() accessor returns the MonitorEngine.

For the wiring I could write four nearly identical blocks of connects, one per slot. Instead I'll loop over the slots in a ConnectSlots call made at the end of the constructor. Each control gets its slot number stored as a "Tag" property, and each lambda captures the slot, so the handlers never have to work out which row fired. Both the button's clicked and the menu action's triggered go to RunBt0Click, because the two are meant to behave identically. The spin box's valueChanged goes to ComAddr0Change. The handler ignores the new value, and the engine presumably reads it from the control. The action is looked up with findChild under the name "Device" plus the slot plus "1", which matches names like Device01 and Device11.

QLabel has no click signal, so the address panels need an event filter. I install the window as their filter and react to MouseButtonRelease, reading the slot from the Tag property. The filter is only installed on the panels, but as a cheap guard I also check that the watched object's name ends in "Lb". Afterwards the filter still passes the event on to QMainWindow::eventFilter and does not consume it, so the labels' normal handling is unaffected.

The Guarded template is currently defined after the constructor, even though the gap lambda in the constructor already uses it. I'll move the definition above the constructor so it is visible before its first use there and in the new handlers. I also need one extra include, initializer_list, for iterating the four controls when setting Tag.

The test harness changes with this. LinkParts no longer builds an engine itself. Each test constructs the engine parts it wants and calls Deliver to route port events and gap timeouts to them. The window tests should check that there are four slots and that each has its Device action (text, Ctrl+F shortcut), a Connect button, a 1 to 247 address range and a panel label. Against simulated controllers at stations 1 and 2, they should check the following:
- The button click takes the port for the monitor.
- The button turns into Cancel.
- The menu item gains "(ACTIVE)".
- The panel colours change.
- Timer1 starts.
- Triggering the second slot's menu item raises RunningCount to 2 and eventually shows that station's model and exec count.
- A mouse click on Adr1Lb selects that slot.